Taking damage from a surface currently walks every row of the requested area on every call, even when only a few rows, or none, have changed. The cost therefore grows with the surface's height on every frame. Taking damage should only look at rows that can hold damage. What it returns must not change: each change inside the requested area is given out once, everything else is kept, whatever order the areas are asked in. A test should hold that behaviour in place.

Right now `gui_take_damage` clips the requested rect to the surface and loops `y` from its top to its bottom. For each row it compares the per-row `lo`/`hi` span with the rect, cuts out what it hands back, and merges overlapping rows into bands. Nothing records which rows are dirty, so a mostly clean surface still costs a full scan. I'll keep a conservative row range `[dirty_top, dirty_bottom)` in `tvx_damage`. `damage_add` widens it. `damage_all` and `gui_make_damage` set it to the whole height, because a new surface starts fully damaged. A per-row bitset or a band list would be tighter, but a single range is cheap to keep and enough to skip the clean bulk.

In `gui_take_damage` the loop then runs only over the intersection of the requested rows with the range, and the range is rebuilt afterwards. The new range has to cover three things: dirty rows above the rows looked at, dirty rows below them, and any scanned row still left with `lo < hi`. That last case includes rows whose span was only cut horizontally, and rows the rect missed sideways. If nothing remains, the range becomes 0,0. The intersection can be empty, with `from` past `to`, so the final band flush should use `max(from, to)` and not the old `b`.

The test needs `gui/gui_internal.h` for `tvx_damage` and the damage calls. First it drains the initial full damage. Then it paints three changes and one fill that probably records nothing because no pixel changes. It then takes areas out of order: a bottom strip, the same strip again (which should be empty), a left strip that cuts a row's span, the top, and finally the whole surface (empty). Each step should return exactly the expected region.